Importing a production file gets three things wrong. The model name shown in the device-model box is cut to ten characters, so "QM-017ABCDE" appears as "QM-017ABCD". Step bit 1 of the file is read as "program only", but it is really the user-option bit and has no step box of its own. As a result, a production run can end up with programming switched off even though every run should program the chip. A refused file should also be reported as a warning. The steps a production file sets up must match what the programmer will do.

Today the production import copies only the first ten characters of the model field into Edit2. It also maps step bit 1 to CheckBox3, the program step. A file with only bit 1 set therefore checks just the program box. A file without bit 1 leaves CheckBox3 clear and StepFlags without the program flag. The companion import test shows this with steps 0x09: blank check and verify only, and no program. That is wrong for a production run, which always programs. Bit 1 actually carries the user option, which the chooser handles and the step boxes do not.

The fix I want is for the step decoding to stop treating bit 1 as a step and to always set the program step when a production file locks the steps. Bits 0, 2 and 3 should keep mapping to blank check, erase and verify. I considered keeping bit 1 as "program" and forcing programming only when no bits are set, but that still misreads the user-option bit. The model field should be taken whole. Model names of eleven characters exist, and the window test is gaining a check that every model's code fits Edit2 from its first character.

In this fixture the test for bit 1 gets a new name and new comments. A file with 0x02 should clear CheckBox1 and CheckBox2 and still check CheckBox3, now because the run programs rather than because of bit 1. On the second loader, the erase-and-verify file should check CheckBox3 too, with StepFlags equal to 0x02 | 0x04 | 0x10. The model expectation becomes "QM-017ABCDE". ExpectRefused should also check that the refusal message is raised with Severity::Warning, so the interaction records severities as well as text. The matching expectations in the import test, which use the kStepFlag constants, move the same way.